The API simulator used in our tests cannot produce an oversized response. We need it to, so we can check that the sync client rejects a body above its configured size limit with a clear message and then keeps working. The simulator should send a valid JSON body of a chosen byte size, streamed in chunks with no declared length and without holding the whole body in memory. Fault paths should also accept a prefix ending in "*", so one rule can cover a whole family of endpoints. For example, a delay could apply to every invoice_share_rule request. Usage text should document both.

Today ParseSimOptions knows --status, --delay, --raw and --raw-hex. Each is keyed by an exact path or by "*", and the server's FindFault looks up the exact path and then "*". --raw can send a fixed body, but that body has to be given whole on the command line. That makes it useless for tens of megabytes or more, and its length is known in advance. I want a new option, --big-body PATH=BYTES, that records a size in a new BigBodyByPath map. The server then streams blanks followed by the tail {"total_pages":0,"registers":[]} through a chunked content provider, so the client only learns the size by reading it. Because the tail is valid JSON, a body exactly at the limit still parses, and the test can trim it and compare.

Parsing follows the existing pattern: SplitPathValue, then ParseInteger with bounds. The lower bound is kBigBodyTail.size(), which the usage line gives as 32. Anything smaller could not hold the tail, and the provider's tailStart subtraction would wrap. The upper bound is 1<<40, which is plenty and keeps the value sane.

The prefix form is needed for the signal tests, which have to delay every /invoice_share_rule request whatever its query is. I also need to settle precedence: an exact path beats the longest matching "PREFIX*", which beats "*". Keys shorter than two characters are skipped in the prefix scan, so a bare "*" keeps its own meaning. The usage text must describe both features. The tests should pin down that exactly the limit passes, that one byte more fails, and that a 50 MB body fails without exhausting memory.